The "model" inside a GraphSAGE encoder artifact can only be read as a JSON object today. An array form, where the kind comes first and the record's values follow in declaration order, is refused with "expected internally tagged enum GraphSageModelArtifact". Other records in the envelope already accept the array form. The model should accept it too, and should round-trip it unchanged. Bad array input should get precise errors, and a model that is neither an object nor an array should still be refused clearly.

Right now the codec for GraphSageModelArtifact reads the model value ahead whole as a BufferedValue and finds its "kind" among the object's keys. Any sequence is rejected outright with the internally-tagged-enum message, and the test pins that for `[1]`. I want the array form handled like the object form. The first element is the kind tag, and the remaining elements are the record's positional values. `members` still keeps the value exactly as read, so writing it back gives the same text. A test should decode `["hin_sage",1,[2]]` to HinSage and round-trip it byte for byte through to_text.

The error cases follow the object rules. An empty array has no tag, so it gets "missing field `kind`". A non-string first element like `1` gets "invalid type: integer `1`, expected variant identifier". An unknown name like `hinsage` lists the three variants. A bare string such as `"hetero"` is neither object nor array, so it keeps the enum message. Each family decodes its record differently from the two forms. Objects pass through as-is, with "kind" skipped as an unknown key. Arrays must drop the leading kind. So I'm adding a helper, GraphSageModelArtifactMembers::of, rather than letting each family special-case the shapes. I still need to check every family decoder to be sure it goes through that helper.